Loading a saved file set should treat two awkward cases like any other missing file. One case is a file that was in the file list when the user picked the set but was deleted before Load was pressed. The other is a weights file name that turns out to be a directory. Each should give the usual "TEBO: FILE NOT FOUND" warning, and the rest of the set should still load. Saving over a directory should report "TEBO: UNABLE TO SAVE FILE" and leave the directory in place. None of this is pinned down today.

The existing missing-file test shows the loader's warning for an absent set member: a first line "TEBO: FILE NOT FOUND" and then a detail line from the system, such as "Demo.pr2: cannot open: No such file or directory". My two cases reach the loader by other routes. In the first, the name comes from the QFileSystemModel behind the File1 list. Clicking gone.ds1 fills Text6 with "gone", so anything trusting the model's view of what exists could skip the check. In the second, Demo.wts exists but is a directory. An existence check passes, and opening it may fail or read nothing. That could be handled as a damaged weights file, which has its own test, instead of as not found. Whether the current code gets both right still needs a look. These tests will tell me.

The tests compare only the first line of each warning through FirstLines. The detail line carries system error text that differs between platforms, while the heading is what the user acts on. Expecting exactly one warning also proves the other members load quietly. For the vanished file, I check that ProgramS2 holds "gone.pr2\r\n", that TrainingDataD1 stays empty, and that LayerCount stays 2. For the directory, I check that TestSetT1 holds "demo.qs1\r\n" and that LayerCount stays 2.

Saving is the riskier half. A writer that removes the target before writing, or renames over it, could delete or replace the directory. So after pressing Command2 I check for the single "TEBO: UNABLE TO SAVE FILE" warning and that Demo.wts is still a directory. I clear the warnings between the load and the save so each step's message is checked on its own. If the save path does harm the directory, the fix belongs in the save code, not in the test.